When a camera sends an answer with a body but no length and no chunks, and then keeps the connection open, the fetch can't tell that the answer is done. It keeps taking turns until every read try is used up, and asking again only brings the same open-ended answer. Once other fetches are queued, such a fetch should stop and end its document instead of holding the sockets.

FetchTurns lets a fetch that waits without progress yield its socket once a slice has passed and another fetch is queued. It then goes to the back of the queue with whatever connect and read budget it has left. That handles silent servers well. It handles badly an answer that has already arrived with a body but carries no Content-Length, or an unreadable one, and no chunked encoding. Such an answer is only whole when the server closes the connection. A camera that never closes makes timedOut yield again and again, and each turn burns the remaining receiveMs of a read try. Reconnecting would not help, because the answer would be the same. So I let received carry an extra `endsOnlyAtClose` flag, defaulted to false so existing callers keep their behaviour, and store it per fetch. In timedOut, once the in-turn checks have passed, a fetch whose answer ends only at close and that has others queued ends the document with what it has, instead of calling yieldOrWait. With an empty queue it still just waits.

The flag belongs to the current connection's answer, so startDocument and admit both clear it. The caller needs a helper, httpAnswerEndsOnlyAtClose, which must be false when the body has not started yet, that is, with no body after the header end or when the headers have not finished. A non-numeric or oversized length counts as no length. The tests should pin down those cases, and that a queued competitor makes such a fetch end at its timed-out wait rather than yield.